When a spec file is opened that the browser refuses (for instance a version 4 file, which it reports as "Invalid Spec File Version"), Import and Export still behave as if a ship were shown. Import still pushes the form's contents into the table before it says the version is invalid, so a refused file may be silently changed or marked modified. Export still goes ahead although no ship is on screen. A refused file must stay exactly as it was loaded. Import should only repeat the version message and ask for no file. Export should do nothing.

Today OnImportShip calls FinishFieldEdit and CommitCurrentShip first and only then checks `table.HasRecords() && !IsEditableVersion()`. So for a refused file the form's state probably gets written into a row the browser never showed, and the document may become modified, before the "Invalid Spec File Version" message appears. OnExportShip returns early only when a record array exists with zero rows. A refused file with rows therefore falls through to the finish, the commit and the rest of the export.

For import, I move the version check ahead of FinishFieldEdit and CommitCurrentShip. It reads `m_document.Table()` directly, so nothing is touched before the refusal. For export, I widen the early return to `RecordCount() == 0 || !IsEditableVersion()` under the same HasRecords guard. A document with no record array keeps its scratch behaviour on both paths. I could have left the commit first and rolled back afterwards, but refusing before any side effect is simpler and matches the comment that a refused file's rows are never shown. While I'm in OnImportShip, I split the table side into ImportShipFrom(const ExchangeContent&), declared in the header with a forward declaration of keelmark::ExchangeContent. That leaves the prompt-and-load part short. I also compute race and className where they are used, after the table has been updated.

Moving the commit must not break the normal case. An edit still pending in the form has to land in the ship shown before the import. I'll extend importedShipOfAnotherRaceIsShownWithItsRace to type " II" into the full name field and then import. It then checks that the Federation row of the previously shown class holds that full name. A new test, importIntoARefusedFileIsRefused, opens a sample whose "Class Type" is renamed so that it loads as version 4. It checks that Import informs with "Invalid Spec File Version", offers no OpenFile prompt, leaves ToSpecText unchanged and the document unmodified. It also checks that Export produces no prompts at all.